Writing many rows one after another through the connection's execute forces the caller to copy every field value into a fresh parameter list for each row. That costs time on bulk writes. Callers need a way to run a statement with values read from where they already live, so rows can be written without that copying.

Today the base connection class offers only execute, which takes a vector of DbParam, and each DbParam owns its Variant. A writer that holds a record has to build that vector row by row, copying every value. I want a parameter that only points at the caller's value and carries the field type. That is a small struct with a const Variant pointer, plus a virtual executeRefs taking a vector of those. The base version cannot bind anything itself, so it falls back to copying into DbParams and calling execute. A driver that can bind in place, such as the SQLite connection, overrides it. Copying in the base keeps every other driver working without any change.

For the fallback I keep the copy vector in a private member, m_paramCopies, so its storage is reused from one row to the next. A statement run from inside execute could call executeRefs again. So I move the vector out while it is in use and move it back on every exit, exceptions included. A nested call then gets an empty list of its own. A test should check that a reentrant call and a throwing execute both leave later calls correct. It should also check that the pointed-to values are not modified.